Tests using the fake clock can see how many timers are pending, but not how long until the next one fires. A download test needs to tell a short retry delay from a much longer stall timeout, so it knows how far to advance the clock.

Today FakeClock reports only `pendingTimers()`, a count. The download engine test needs to know which kind of wait the engine is in before choosing how far to advance: 8s for a retry, or the 20s stall limit while the server holds back a body. A count cannot tell those apart. The timers live in `m_timers`, a map whose key is a pair with the due time first. So `begin()` is the earliest timer, and its due time minus `m_now` is the delay I want. I return that as an optional duration and give nullopt when the map is empty. A zero would wrongly suggest a timer is due right now. I prefer this to exposing the map or adding predicates tailored to one test, because it keeps the fake small and general. I also rewrap `start`'s long signature.

The value should never be negative, assuming `advance` fires every timer that has come due. That is worth a look. A test should check nullopt on a fresh clock, the full delay just after `start`, the shrunken delay after a partial `advance`, and nullopt again once a one-shot timer fires. For a repeating timer it should show the next period after the timer fires.